When a contract's header has line changes that are not yet saved, many ordinary actions on the header silently lose those changes: moving to another contract, locating, appending, refreshing, re-ranging, closing, or cancelling only the header. The same holds for refreshing, re-ranging or closing the lines themselves. Each of these should be refused before anything moves, with the message "请存盘或放弃存盘后再执行该操作!". Saving, cancelling both together, closing the library, and deleting the whole contract should still work. Separately, float fields must never store "nan", "inf" or overflowing numbers, whether typed or set by a rule.

The header and its lines are a master-detail pair. Whenever the header's current record changes or is read again, the lines are refetched for the new contract, probably by the same path that closes and reopens them. Any inserts, edits or deletions pending on the lines are lost in that refetch, and the user is not told. A contract window that lets someone type lines and then click "next" by mistake throws that work away. The fix has to sit where every header movement and every re-read of either table passes through, not in one button.

I want a single guard that is checked at the top of each operation that would drop detail changes: next, last, moveBy, moveTo, locate, append, refresh, applyRange, cancelRange and close on the header, plus refresh, applyRange and close on the lines. It also has to cover cancelUpdates on the header alone. The guard asks whether the header has pending updates counting its details, which is a different question from whether the header itself has pending rows. In the test I remove one line and then expect updatesPendingWithDetails to be true and updatesPending to be false. The check has to run before beforeScroll fires and before a new range is stored. Otherwise a refused setRange plus applyRange would leave hasRange true, and the header's rules would already have run. The refusal is a PendingChangesError that carries the guard's text and the dataset name "tbA", so the UI can show it as is.

Some operations must stay allowed. Table::cancelUpdates over the pair cancels the details first whatever order the list gives, so passing the header first still works. Once the lines have been cancelled on their own, the header moves again. Closing the connection drops everything without asking, and the header's beforeClose closes its lines. Removing the header after removing all its lines is not a move. Those line deletions must survive so that one applyUpdates writes both tables in one transaction.

This changes an existing test. In the failed-apply rollback test, lines were appended before header.append(). The guard would now refuse that append, so the line has to be appended after the new header is posted. In the window tests, inserting a line puts the header into edit, so the loop that abandons a new line has to cancel tbA, not only the lines. Start-up now also takes next_sequence from the current line, and that test needs to follow.

For floats, setFieldValue converts values per column kind and, as far as I can tell, would accept whatever toDouble gives, including NaN and infinity. I will route float values through one helper. Text is trimmed, blank text becomes null, and anything that does not read as a finite number is refused with "'%1' is not a valid floating point value". For text the message quotes what was typed; for a number it quotes QString::number. ui::parseInput should give the same message, so a typed "nan" and a rule's qQNaN() fail alike. "1e999" has to fail as well, since it overflows. A refusal must leave the stored value untouched.

The tests should loop over every refused operation. After each one they check that the header's rules did not run, the header stays on record 0 in Browse state with the same orderno and no range, and the lines are still active with one record, "G2" current, and the change still pending. After applyUpdates, next should bring up "G5". The float test should cover each bad spelling through both paths and confirm that " 12.5 ", " 3.25" and blank are accepted.